Storing one name into a large name database is much slower than it should be. A file of a million lines is split into per-line views, almost every line goes to the system's case-insensitive comparison, and writing it back copies the file one line at a time, even when only one line changed. Looking up whether a name already belongs to another key also scans every line the slow way. I want a single store, its duplicate check and its write-back to stay fast on large files, with exactly the same results and output bytes as today.

Today `parse` keeps the whole file in `buffer_` and reads lines lazily through `forEachLine`, which finds breaks with `nextBreak`. That function tests eight bytes per step with the word trick, and drops to a byte loop once a word holds a break. The first `store` calls `split()`, which builds a `std::vector<std::string_view>` with one entry per line, so a million-line file gets a million views just to change one of them. `keyPartMatches` rules out lines whose first "=" is not at `key.size()`, but every line that passes, plus every line in `givesNameToAnotherKey` whose value is the right length, goes to `system.equalIgnoringCase`. `serialize` walks the lines twice, once to size the string and once to append each line followed by CR LF.

For the first store on an unsplit database, I can record the change beside the buffer instead of splitting. There are three fields: the buffer line it replaces, its replacement, or a line it appends. `forEachLine` then substitutes by comparing data pointers and visits the appended line last. Pointer identity works because each line in the buffer starts at its own position, and a matching line is never empty. The guard is `!split_ && added_.size() == 1`. Any later store falls back to `split()`, which reads through `forEachLine` and so picks up the pending change before I clear the three fields. `parse` must clear them too. The header needs the three mutable views.

I don't want to cache or hash keys, because equality ignores case in whatever way the system decides. There is still a cheap rejection. If both characters at a position are ASCII letters or digits and they differ after ASCII lowering, they differ in every locale. Any non-ASCII or punctuation character leaves the decision to the system, as before. In `givesNameToAnotherKey`, a value as long as `name` forces the first "=" to sit at `line.size() - name.size() - 1`. So I check that byte and that nothing earlier is "=", without searching the whole line. A line no longer than `name` is rejected at once, which is correct because `name` is non-empty.

`nextBreak` gets a 16-byte vector compare, and `std::countr_zero` on each 64-bit half gives the exact index directly. That depends on byte order, so I add a static_assert for little endian. `__attribute__((vector_size))` is a GCC/Clang extension, so whatever compilers the Windows build uses still needs a look. `serialize` can copy runs of buffer lines that already end in CR LF as single stretches. The replacement and appended lines live in `added_`, so they fall outside the buffer and break a stretch. Lines with LF or lone CR breaks are appended one at a time with CR LF. The pointer range check uses `std::less`, since these pointers may belong to unrelated objects. The reserve size becomes an estimate; if it is too small the string grows, which costs time but does not change the output.

The new `fileHolds` in the system services probably lets the write path skip rewriting a file that already holds the serialized bytes. Where it gets called still needs a look.

Tests should cover the unsplit store path, with the replaced line first, in the middle, and last without a trailing break, plus an appended key. In each case `serialize`, `lineCount` and `line` should match what the split path gives. They should also cover a second store after the first, and `parse` after a store. For `serialize`, use mixed LF, CR and CR LF files and check byte-exact output. For `nextBreak`, put breaks at offsets 0, 7, 8, 15 and 16 and in the tail shorter than 16. Keys differing only in case must match, while non-ASCII keys still reach `equalIgnoringCase`. `givesNameToAnotherKey` needs values that contain "=" and lines shorter than the name.